The display currently presents frames with no rate limit at all: the swap interval is set to zero, so the game renders and swaps as fast as the GPU allows. That burns CPU and GPU for frames nobody can see, and it can tear. By default presents should happen once per display refresh. That should hold even where the driver or X server refuses vsync (Xvfb, for example), so that behaviour is the same across environments. Tools that need maximum throughput, such as capture runs, must still be able to ask for the old unlimited behaviour.

Today createDisplay calls SDL_GL_SetSwapInterval(0) and ignores the result. The comment notes that Xvfb refuses even that. swapBuffers just calls SDL_GL_SwapWindow whenever it has a valid window. Nothing limits the present rate, so the loop spins as fast as it can render. The fix is to ask for a swap interval of 1 by default. The catch is that a driver refusing the interval (SDL returns nonzero) would leave us uncapped again without saying so.

For that case I want a software fallback. If SDL_GL_SetSwapInterval(1) fails, I read the current display mode's refresh rate for the window's display. I fall back to display 0 if SDL_GetWindowDisplayIndex fails, and treat a failed mode query as 0 Hz. From that rate I build a pacing state through a small present_pace helper, and I set a flag. swapBuffers then asks that helper how many microseconds remain, using a monotonic clock, and sleeps before swapping. Keeping the arithmetic in presentPaceFor and presentWaitUs as a pure function of a timestamp makes it testable without a window. It also keeps display code thin. I prefer this to a fixed sleep in the game loop, which would double-pace when real vsync works.

Edge cases: a refresh rate of 0 or an unknown one has to map to some sane default inside presentPaceFor. I still need to decide that default. A late frame must give a wait of 0 rather than an underflowed value, and the helper should resync instead of trying to catch up with bursts. An uncapped request keeps swap interval 0, where a refusal is harmless, and never sleep-paces. requestUncappedPresents has to be called before createDisplay, so callers such as the capture path probably need to call it. That needs a check.

Tests should cover the pacing helper. The first present must not wait. A present right after the previous one must wait roughly one refresh period. A late present must return 0 and not accumulate debt. A zero or unknown Hz must still yield a finite period.